Pressing Start while a download run is already going starts a second wait loop inside the first one's event processing. The new phone gets flashed, but the station ends up with waits stacked inside waits, and the outer run cannot finish until the inner one returns. A Start during a run should instead take the newly attached phone into the run that is already going. There should only ever be one run, and it should end once all its phones are done. The phone already running must not be disturbed, and the window must stay responsive without any call blocking.

Today `STATION_Start` owns a loop that waits on the workers and calls `fnProcessEvents` once per pass. A second Start issued from those events therefore runs its own full loop nested inside the first. `Join` even documents this: its handle may be taken over by "a nested Start". The existing test, `NestedStartTakesTheNewPhone...`, pins that shape down. It fires an inner `STATION_Start` from `fnProcessEvents` once phone 0 has made 20 requests, and it expects the inner call to return `STATION_RUN_FINISHED`. The cause of the trouble is structural. Each Start is a blocking wait, so a Start during a run can only nest.

I'm turning the watch into a step that never waits, over one run object. The window can step it from its event loop (probably on a timer), and the headless station can loop on it while sleeping until a worker reports a change. A Start then only adds ready channels to that run. I could keep the blocking loop and just forbid nested Starts, but that drops the feature of adding a phone mid-run.

Once nothing waits, the stop path has to be incremental too. A parked channel's deferred stop must remember that it is deferred and its deadline across steps, with no deadline while the phone stays attached. The worker must be joined only once it has ended, otherwise it is left for a later pass. So `StopAfterRestore` and `StopAndJoin` give way to per-step logic, and `Join`'s comment loses the word "nested". If a Start comes while a stop-all is under way, it must start nothing, because that stop ends the run. The header gains a "going" result value and a way to read and wait on the change counter. `fnProcessEvents` stays, but only for Cancel's wait.

The test should drive the run the way the window will. It starts once, steps repeatedly, and waits briefly on the change counter between steps. After phone 0 has made 20 requests it sets the second port and starts again. Right after that Start the run must still be going. The loop gets a 60-second bound so a regression cannot hang the suite. At the end there must have been exactly two Starts, the single result must be `STATION_RUN_FINISHED`, and both phones must pass with all their regions written.